In Layer::Process, the fused-convolution path and the ordinary path each carry their own copy of the switch that applies the activation or gate (none, gated, blended) to z. The two copies already differ: only the fused one skips a plain activation that the convolution has already applied. Keep a single place that encodes this behaviour, so the two paths cannot drift apart and the outputs stay exactly as they are now.

Right now Process has two exits. The fused branch calls conv.ProcessFused, takes conv.GetOutput() as z, and runs a switch on gating_mode. For NONE it applies activation->ApplyBlock only when fused_activation is kernels::FusedActivation::none. For GATED and BLENDED it hands z and z.topRows(bottleneck) to gating_activation or blending_activation. It then calls FinishLayer. The non-fused branch builds z, adds the input mixin, applies the pre-activation FiLM, and runs the same switch except that NONE always applies the activation. After that it calls FinishLayer too. The duplication is the risk: change one copy, forget the other, and the two paths give different results.

I'll make a private method Activate(z, n, activation_fused) that holds the switch and the comment about gated and blended output overwriting the top half. For NONE it skips ApplyBlock when activation_fused is true. The fused branch passes fused_activation != FusedActivation::none, and the ordinary branch passes false. FinishLayer stays a separate call at each exit. Folding it into Activate would mix two concerns, and the header already describes FinishLayer as "everything after the activation." For gated and blended layers the flag is ignored, exactly as now, so whatever ProcessFused does with a fused activation in those modes is left as it is. I also need to declare the method in the header, next to ApplyFiLM and FinishLayer.

Behaviour should not change. The tests to run are the existing output comparisons between the fused and unfused paths for all three gating modes, plus a check that a fused plain activation is not applied twice. The existing test that Process allocates nothing should still pass, because Activate takes z by reference and copies nothing.